The `desktop_look windows` listing tells me each shown window's geometry, whether it is override-redirect, its PID, class and name, but not what kind of window it is. When I check a desktop, I often need to tell a popup menu, tooltip, dialog or dock apart from an ordinary application window. Today that means guessing from the class or name. I would like each line to also carry the window's `_NET_WM_WINDOW_TYPE`, with the common prefix stripped ("POPUP_MENU" and so on), and "-" when there is none. It should be taken from the client inside a frame where there is one, falling back to the window itself, the same way PID and name are resolved.

Today `list_windows` walks the shown children of the root from bottom to top. For each one it finds the client via `client_of` and prints ID, geometry, the override flag, PID, class and name. The PID comes from `window_pid`, which reads one 32-bit CARDINAL of `_NET_WM_PID` with `XGetWindowProperty`. It returns 0 on any failure, and 0 when the format is not 32 or the count is not exactly one. Nothing reads the window type, so the output cannot show whether a window is a menu, a tooltip or a normal window. That distinction is what I need when checking what a desktop actually has on screen.

Reading `_NET_WM_WINDOW_TYPE` is nearly the same work as reading the PID. It is also a 32-bit property, and I want its first item, only with requested type `XA_ATOM` instead of `XA_CARDINAL`. Rather than copying the whole `XGetWindowProperty` dance, I'll lift the body of `window_pid` into a helper that takes the property name and item type and returns `std::optional<unsigned long>`. The optional matters. Zero is a plausible "missing" value for a PID, but for an atom I'd rather be explicit than lean on `None` happening to be zero. `window_pid` then becomes a one-liner with `value_or(0)`, and its behaviour does not change: the same request of one item, the same format and count checks, and 0 on every failure path.

One edge case is the request length. The type property can list several atoms in preference order. Because I request a length of 1, I get the first, most preferred atom. The `count != 1` check then passes as long as at least one atom exists, and the remaining items just show up in `after`, which I ignore. That matches what a window manager would use.

Turning the atom into text goes through `XGetAtomName`, which I'll own with the existing `XFreer` deleter. A null result becomes "-". I strip "_NET_WM_WINDOW_TYPE_" with `starts_with` and a `std::string_view` constant, so I need `<string_view>`. If the name lacks the prefix, which would be a non-standard type, I print it whole rather than mangle it. The type follows the same fallback as name and PID: ask the client first, and if that yields "-", ask the frame window. When `client_of` finds no client it is probably the window itself, so the second lookup is harmless. For the EWMH types the result is never empty and contains no spaces, since their atom names don't, and that keeps the line splittable on whitespace.

The output format gains a field between PID and CLASS, so I'll update the header comment to document TYPE, its prefix stripping and its "-" default. Any script or test parsing these lines by position will shift, and those probably need a look elsewhere in the project. NAME stays last, so it can still hold spaces. While here I'll also split two long single-line `for` loops onto two lines; that is purely layout.

A test should pin down three things. A normal client reports NORMAL, or whatever its type is. An override-redirect menu or tooltip window reports POPUP_MENU or TOOLTIP taken from the window itself. A window with no type property reports "-" while the PID, class and name columns keep their positions after the new field.